When exact scores tie, the all-at-once re-rank and the early-exit walk may not return the same k results, so the answer can depend on which re-rank a search takes. Both paths should return the k best exact scores, with equal scores ordered by the smaller id, so results are deterministic.

Today `begin_ranking` either answers itself, from the pool keys or the early-exit walk, or hands off to the all-at-once re-rank. In that case `score_pool` fills `scored` with exact scores in pool order, and `finish_ranking` selects from them while also taking `pool`. Passing `pool` suggests the final selection leans on pool position, probably as the tie-break, which is order by stage-1 bound rather than by id. The walk probably resolves ties differently, so when equal exact scores straddle the k-th place, the two paths can keep different documents.

Each `kernels::ScoredId` in `scored` already carries its id. So I drop the `pool` parameter and have `finish_ranking` rank only by exact score, then smaller id. That is simpler than re-sorting the pool to mimic the walk's order. The call in `KelvaroL2::search` under `kScorePool` now passes just `scored` and `result`. I still need to check that the walk breaks ties by smaller id too, and that the following `start_exclusion` step does not depend on pool order. A test should build equal exact scores across the k boundary, force each path, and expect identical ids in identical order.